The camera-list dump and the back-reading printer both write their output with printf-style format strings. Those strings carry the whole layout, so every column's width, precision and separator hangs on specifiers like %ld, %lf and %.8ld lining up with argument types by hand. Field types have already needed casts to fit the specifiers. I want these printers to build their lines from typed pieces, with no change to the visible output. Each line should keep the same columns, zero-padded widths, decimal places and trailing text, so existing consumers and comparisons of this output keep working.

At present, comma_piece prints "Chack Str:" followed by the piece. The node-appending routine prints a record as "%ld,%lf,%lf,%d,%d,%d,%d,%s\n", and it has to cast Idex to long to match %ld. print_back prints each record read back with "%.8ld %.8ld %.4d %.4d %.4d %.4d %.8f %.8f %s \n". All of this depends on the specifiers and the argument list agreeing. That agreement is kept by hand, and the Idex cast shows it has already been strained.

I'll route these outputs through the small line writer, e_dog::LineOut from edog/text_out.h. It appends text, single characters, integers with a minimum digit count, and fixed-point doubles with a set number of decimals, and then writes the finished line. I'll keep the old format string next to each call as a comment, so anyone reviewing can check the mapping. To build the lines: %lf becomes fixed with 6 decimals, %.8f becomes fixed with 8, and %.8ld / %.4d become integer with a width of 8 or 4. That width has to mean zero-padding to a minimum number of digits, as printf precision does. It must not mean space-padding. The four plain int fields have the same separator and treatment, so I'll loop over them with an initializer list rather than repeat the call. I'll add an out_ member to the list builder and a local LineOut in print_back, both bound to stdout.

Edge cases need care. A negative value with precision padding has to put the sign before the zeros. Fixed output needs to round the way printf does, and that includes negative coordinates. The trailing " \n" in print_back has to stay. A test should take a few records, including negative longitude and latitude and small Idex values, and compare each printed line byte for byte with what the old printf calls produced. I should also check that the writer's integer path takes Idex's actual type without truncating it.